The nmo command needs a way to list the CDPs of the gather that a run would process, one per line, without writing any output. Users need this through a new `--list-cdps` flag, which respects `--cdps`. Today the batch script that splits an nmo run across cluster tasks has no way to ask which CDPs exist, so it can only guess ranges. A `--cdps` range that contains no CDP of the gather should be refused. Deck paths and the `--cdps` text should be shown readably in messages. Interrupting a run should still leave nothing behind.

Right now runNmo opens the deck with a bare std::ifstream and reads it through istreambuf iterators. If the file can't be read, the only error is "the deck can not be read". The deck path and the raw `--cdps` text are pasted into messages exactly as the user typed them, however long they are and whatever characters they contain. The file also has its own signal handling: a g_stop atomic, an onStopSignal handler, and a stopOnSignals that installs sigaction for SIGINT and SIGTERM. The cancel hook polls that flag. None of this lets a caller find out which CDPs the run would touch.

The need comes from splitting work across a scheduler. scripts/slurm/nmo.sh wants to share the CDPs among its tasks. Adjacent `--cdps` ranges already join by cat into the file of one whole run, so the script only needs the actual CDP list to cut sensible ranges. I could have the script read trace headers itself, but then it would repeat the input rules. Instead I'll add a `--list-cdps` flag that builds the MoveoutJob exactly as a real run does, including any `--cdps` limit, and then asks the core through moveoutCdps for the CDPs it would take. That keeps the list and the run in agreement by construction. The listing returns before signals, progress and applyVelocities, so it writes nothing. I gather the lines into one string and print them with a single fputs to stdout, keeping stdout as clean data for the script. Failures go through fail("nmo", r.message) like every other refusal.

A `--cdps` range that holds no CDP of the gather becomes a refusal with exit status 1. I document that in the header comment and in the `--cdps` help, since the listing and the run share it. The script then learns about an empty range from the exit status instead of getting an empty result.

Several other commands need the same stop-on-signal behaviour, so I drop the private copy and use the shared stopOnSignals(true) and stopRequested(). The cancel hook then reads the shared flag, and the promise of no output and no temporary on cancel still rests on applyVelocities honouring that hook. For reading the deck I switch to readInputText, which returns a reason string, so a directory or unreadable path gets a precise message instead of a generic one. Every place that echoes the deck path, including the Input and Output subject branches after a failed run, goes through shownText. The `--cdps` echo uses shownText with a limit of 40, so a huge argument can't flood the message. I also set job.deckPath, probably so the core can check the output against the deck. I should confirm how the core uses it.

Edge cases to check: `--list-cdps` with a `--cdps` range must print only CDPs inside it, in the same ascending order the output uses. A range between two CDPs of a sparse gather must fail rather than print nothing. A malformed `--cdps` must still be refused before any listing. `--list-cdps` must never create the output file or a temporary, whether or not `--force` is given.

Tests should pin down the following. The listed CDPs equal the set of CDPs written by a full run, in order. Running nmo over ranges cut from the list and joining the results with cat gives the whole-run bytes. An empty range exits 1 with nothing written. `--list-cdps` leaves the output path untouched. A long bad `--cdps` value appears shortened in the message. A deck path with odd characters is displayed through shownText. Cancellation via SIGTERM still leaves no file.